When the stream hook fails while an error response is being written in TROServer::DispatchRequest, that failure is swallowed silently. The raw error text still reaches the caller, which is fine, but nobody can later learn that the hook broke. The hook's failure should be recorded in the debug log.

In DispatchRequest, once a request has failed, I build the error text. It comes from the exception's what() when that is non-empty. For a non-std exception it keeps the default, which the caller sees as "Unhandled exception". I clear the response and write that text into it, then run CallStreamHook(on_write_to_stream, response) inside a try. An empty catch (...) drops any hook failure. That is the right choice for the reply, since the original error text must stand. But the hook's own fault leaves no trace. The other empty catch, for exceptions that are not std::exception, also reads as an oversight. It is deliberate, so it deserves a comment saying so.

I don't want to rethrow or replace the response. I only want to add a debug-log line inside the catch, using WriteDebugLog and CurrentExceptionText from the event-log platform code. CurrentExceptionText rethrows the active exception. That works here because it runs inside the handler, and for a non-std exception it gives "unknown exception". The invoker's AfterInvoke catch gets the same treatment. A test should make the hook throw on an error response, then check two things: the client still receives the original error text, and a debug-log entry names the hook's failure.